When the app cleans up before exiting (say, to run an installer) and the exit then fails to happen, single-instance behaviour is lost. The listener is gone, so later launches run as separate instances. Once the clean-up is undone, the app should listen again so launches hand over. It must never start listening beside another instance that took over in the meantime.

Today the single-instance plugin drops its listener during the clean-up before exit, and nothing brings it back. The `claim_instance` path always hands over when it can connect to a live socket, because it needs a Handover of its own to send. For resuming I need the same lock-and-bind logic without anything to hand over. So I plan to turn the body into an internal `claim` that takes a nullable Handover pointer. When the pointer is null and a connect succeeds, it returns the error "<socket>: another instance listens there" and sends nothing. `resume_instance` wraps it and returns just the listener. This reuses the stale-socket recovery rather than duplicating it.

The plugin has to remember its folder and share the receiver lambda, so that `exit_undone` can resume. That hook returns early if a listener already exists, which makes a second undo harmless. The test here should pin down three things. A resumed listener receives hand-overs. A second resume fails with that exact message. The first listener keeps receiving, in order, afterwards.